A full copy of a QEL table writes no export file. Nothing in the table's log says so. A consumer that only applies export files therefore misses every change the full copy made. The log should tell the operator that the consumer has to reload the table from the local table before the next changed-only copy, and then apply only the files that come after.

After a successful full copy, QelCopy::fullCopy notes the selection, updates the last update time to the pending lutm, and logs the inserted count. Then it closes the manager. No export file comes out of this path. A consumer fed only by the export files has no sign that the table was rebuilt, so it silently diverges. I don't want to invent an export of the whole table here, since that would change what consumers receive. The smaller fix is to say it plainly in the log. I'll add a private helper, logNoExportFile(table, company), declared next to logReplaced in the header. It goes through m_engine.LogError with an automation::Error of code 0 and source "QEL export <table>". The message names the company and the table and tells the consumer what to do.

I'll call the helper after LogCounts and before Close, inside the try. A copy that fails before the helper runs and goes to failFullCopy then doesn't carry this advice. Code 0 probably makes it a notice rather than a failure, but I still need to check how LogError treats code 0 and whether that affects the copy's complete status. A test should check three things: after a full copy the table's log holds this message with the right company and table; it does not appear when the full copy fails; and changed-only copies never log it.